When an effect's arbitrary-data handler answers a "new", "copy" or "unflatten" request with an error but still hands back a value, the host emulator says nothing about it. If the caller kept the value, it also counts it as a live value that nothing will ever dispose, and it passes that value back to the caller even though the call failed. The emulator should report this as a problem, the same way it already reports success without a value. The failed call's value should not be treated as made, so it shows up as a leak in the plug-in.

Today Made takes the error and the handle value and checks only one bad case: success with a null handle. In that case it records a problem and turns the result into PF_Err_OUT_OF_MEMORY. The other bad case is an error that arrives together with a non-null handle, and nothing checks for it. ArbNew, ArbCopy and ArbUnflatten return that error but leave *out set. When keep is true, Send was also given out. I assume that means the host emulator tracks the handle as a live arb value, so a handle from a failed call quietly becomes part of the tracked state.

The rule I want is "a value or an error, never both and never neither." Made has to be able to clear the caller's handle, so it takes the PF_Handle* instead of the value. It also needs to know whether the value was kept, so it can undo that tracking with ForgetArb. Clearing only at the call sites would repeat the same logic three times, and keeping it in one helper keeps the three selectors alike. In the error-with-value case I record a problem with the message "answered an error with a value" and keep the plug-in's own error unchanged rather than replacing it. I forget the handle only when keep is set, because otherwise it was never registered. Then I null out *out. I deliberately don't dispose the handle. An effect that returns memory alongside an error has leaked that memory, and once the host stops tracking the handle, the leak checks can probably see it.

Tests should cover three things for each of new, copy and unflatten. An error with a value gives exactly one problem, the original error code, a null *out, and no tracked arb when keep is true. An error with a null value gives no problem. The existing case of success without a value still gives PF_Err_OUT_OF_MEMORY.